Google Workspace (G Suite) accounts configured with their settings currently get the "unavailable connector" placeholder from the real connector factory. That happens on both dispatch paths, so nothing from those mailboxes is ever read. Exchange and Notes sources already get working streams. Google Workspace sources should get a real stream as well. It should honour the same workload filter as the other connectors so that users can actually back up and process that data.

RealConnectorFactory has two dispatch functions. Both walk the settings variant with std::get_if: ExchangeSettings goes to exchange(), NotesSettings goes to notes(), and anything left over falls through to an UnavailableConnector named by platform_name(settings). GsuiteSettings has no branch, so a Google Workspace configuration always lands on the placeholder. The fix is a new branch for GsuiteSettings in both functions, placed before the fallback and calling a private gsuite() helper. The helper follows the pattern of notes() and exchange(): it builds the stream, assigns the filter, and returns a unique_ptr to the concrete type. The GsuiteStream constructor takes the access token, the user, app_.settings and app_.clock. I still need to confirm in gsuite_stream.h that the constructor signature and the public filter member match this. It does not take an HTTP client from build_http_client the way NotesStream does, presumably because it handles its own transport.

The two dispatch sites are near-duplicates. Merging them is tempting but is a separate change, so I touch both identically. A test should pin down that GsuiteSettings produces a GsuiteStream rather than an UnavailableConnector from both entry points, and that the supplied WorkloadFilter is the one the returned stream carries. I should also check that platform_name still returns something sensible for any variants that remain unhandled.